The indicator configuration dialog's "Input Series" page only lets me feed an indicator's free input from a price field, or keep an indicator output it already has. I cannot choose the output of another indicator from the page, so building an indicator on top of another (say, an average of an oscillator) is not possible from the dialog. The page should let me pick an existing indicator's output or add a new indicator and use one of its outputs, and show the choice at once. A choice that would make a cycle must not block the dialog from closing.

Today the page is one wxChoice filled by fill(). If the input already has a valid, non-price series that seriesIdText can describe, that series goes in first. Then each price kind from eSeriesOpen up to eSeriesOpenInterest is walked by shifting the bit, keeping those priceFieldName can name. The selection is found by comparing kinds only, with the close used when the input is unassigned. TransferDataFromWindow writes the chosen QxSeriesId and returns whether setInputSeries gave zero, so a refused input keeps the dialog open. Nothing on the page can bring in a new indicator, and an existing indicator output shows as a single entry, never beside its sibling outputs.

I want the page to list every output of each source indicator, with a button that runs the indicator selection dialog. A bare QxSeriesId list is a poor fit once sources come and go: the page has to keep those indicators alive and map each entry back to a series. So I keep a QxIndicatorList of sources held by smart pointer and a parallel vector of uint32_t entry values. The helpers in QxIndicSeriesSelector (inputEntryValue, inputEntryValueOf, inputEntrySeries, inputPriceKinds, indicatorSeriesText) do the encoding. That way the page and any other selector agree on how a value names a price kind or a source position plus output index. The price entries come from inputPriceKinds() instead of my own bit loop. Going by the header, open interest probably has no entry any more, which I need to confirm there.

Selection is applied to the indicator as soon as the choice changes, and again from TransferDataFromWindow. A newly added indicator's output should feed the input straight away rather than wait for OK. TransferDataFromWindow now always returns true: if setInputSeries refuses, for a cycle, the input stays as it was and OK still closes. The header records that Cancel undoes none of this. I could have kept the OK-time-only write, but then an added indicator would sit on the page with no effect, and there is nothing to roll back on Cancel.

Limits matter. An entry value can only name so many source positions, so addIndicatorOutputs returns false once m_sources reaches kMaxInputSources, and it disables the add button at that point. Outputs per source are also capped with std::min against the same constant. selectSeries does nothing when inputEntryValueOf returns zero, so an id with no entry, such as open interest or a constant, leaves the selection alone, and TransferDataFromWindow then writes nothing. When the page opens on an indicator input, that indicator's outputs are added first so its current output can be selected. For the button I build a private QxIndicatorSelectionDlg parented on the active frame, if there is one, because the shared dialog may already be running. I ignore a null choice or one with no outputs, then select the last entry and apply it.

The page also gains an explanatory static text, an "Input &Series:" label in a flex grid, and a fixed initial size. The header needs the new members, the accessors addButton, entryValue and sources for tests, and the include of QxIndicSeriesSelector.h in place of QxSeriesId.h.

Tests should check several things. The price entries and their values must come out right. A current indicator output must be preselected, with its sibling outputs listed. Choosing an entry must change the indicator's input at once. selectSeries with an unknown id must keep the selection. addIndicatorOutputs must fail and the button must go disabled at the source cap. A refused cyclic input must leave the input unchanged while TransferDataFromWindow still returns true.